The status bar under the palette shows consumption, and generation and the grid exchange only while they are large enough. Each refresh hands the view a fresh list of finished strings. A changing number just jumps to its new text, and a figure that appears or disappears moves the others around. The bar should let a figure count smoothly from its old wattage to the new one, with the text formatted exactly as it is now. Each of the three figures should also keep a fixed place, so the bar stays calm while readings update.

Right now StatusBarLook::make builds its figures list by calling StatusFigure::make with text that Fmt::watt has already formatted. Generation is only added when generationW is above 1. The grid figure is added only when netW is below -1, as the warm "naar het net" with arrow.up, or above 1, as "van het net" with arrow.down. The view therefore receives nothing but strings, and a list whose length and order change. It cannot interpolate a number it never sees, and it cannot tell which slot a figure belongs to when the list shrinks.

I'll pass the watts themselves into StatusFigure::make. It stores the magnitude in a new amount property, falling back to 0 when the reading is not finite, so NaN or infinity never reaches an animation. It still sets value through Fmt::watt, so the static text does not change. For the in-between values I'll add a Q_INVOKABLE valueAt that runs the same Fmt::watt formatter, which keeps the QML from duplicating the formatting rules.

I considered keeping the conditional list and adding amounts to it, but that leaves slots that shift. Instead StatusBarLook gets three fixed members: consumption, generation and net, each with a shown flag. Generation is always built and is shown above a watt. Net is always built too: it takes the warm upward form below -1 and the downward form otherwise, and it is shown only outside the ±1 band, so a balanced grid keeps a hidden place. The figures list stays, filled from the three in order and only with the shown ones, so existing users of figureList and the spoken text keep their behaviour. The header needs the new members and properties, and the QML that animates should probably bind to the three places; that still needs a look.

Tests should pin down a few things. Amount is the absolute watts, and 0 for NaN. Value still matches Fmt::watt. Generation at exactly 1 W is not shown. Net at ±1 is hidden but present, and just beyond on either side it is shown with the right symbol, unit and warmth. The figures list equals the shown subset in consumption, generation, net order.